The table-definition reader and writer only understand one on-disk layout, the Jet4 one. Block sizes, field offsets, the page size and the way names are stored are all fixed. We want the layout to come from the database format, so other versions can be read later and the writer can refuse what it cannot yet produce. This must not change anything for existing Jet4 files. Every Jet4 definition must still re-encode byte for byte, and rewriting a definition chain must leave all other bytes alone. The writer tests need to keep proving this, now against an explicitly Jet4 format.

The writer test has three helpers it relies on. `undefinedBytes` finds the slot bytes of unused real-index column entries, which the reader drops and the writer writes as 0. It walks a fixed header size, the per-real-index count blocks, the column blocks, the column names (2 bytes of length plus 2 per character) and the real-index blocks. `differences` compares each stored page of a definition chain with the re-encoded image. It skips a header region nobody decodes, the next-page pointer, and the undefined slot bytes. To find those slot bytes it maps each page offset back to a logical offset, using the page size and the continuation header. The two tests then re-encode every definition in the sample files, and rewrite a chain to make it grow and shrink, comparing whole files.

All of that uses layout constants that assume a single format. The reader and writer are moving to a per-format description. Column block offsets become fields of a layout value, and fields a version lacks are marked absent: magic, sortVersion, extFlags and precision/scale for decimals. Names may carry a 1-byte length and be decoded through the format. The writer's buffer now holds the format, and its `name` throws `NotSupported` when the text codec is not UCS-2 compressed. So `encodeTableDefinition` and `tableDefinitionPages` need to know the format, and the bare page size splits into a per-version value.

In the test I pass the Jet4 format and read the Jet4 layout values. I use them for the fixed header size, the real-index count block, the column and real-index block sizes, and the unknown header range. `kJet4PageSize` replaces the bare page size in the logical-offset arithmetic and in the whole-file comparison. I could have kept the old global names as aliases of the Jet4 values and left the test alone. But that would hide which version the test pins, and it would let a later Jet3 change slip past unnoticed. Writing Jet4 out here states plainly that these sample files are Jet4, which is what the byte-for-byte claim rests on.

Some constants stay where they are: the real-index slot count, the continuation header size and the next-page offset. They are probably the same across versions or simply not moved yet, and I should check that before relying on it. `undefinedBytes` still assumes a 2-byte name length and 2 bytes per character. That holds for Jet4 only, which is fine as long as the test stays Jet4. A Jet3 version would have to size names through the stored-name helper instead.

The edge cases in the comparison stay as they were. The unknown header range is skipped only on the first page. The logical offset on continuation pages subtracts one header per extra page, and it now depends on the Jet4 page size being exact. In the rewrite test, a byte that differs is tolerated only on the first definition page, at an undefined offset, and only when the new value is 0. Changing the page-size name must not loosen that check. The other test files, such as the damaged-copy check tests, need the same renaming and will probably change alongside.

What the tests must pin down is unchanged. Re-encoding each Jet4 definition gives exactly `t.length` bytes and the same number of pages. Apart from the skipped regions, it matches the stored pages byte for byte. The grown definition still encodes to its recorded length. If the writer passed the wrong layout value somewhere, one of these would fail, so they are the guard against getting any of the new offsets wrong.